A FITS file whose compressed image header lists a block-size keyword twice, with the second value a bad one such as "0 32", still passes the pre-check. CFITSIO then takes the 0 and divides by it. Any unit where any copy of such a divisor keyword is not a positive plain integer should be refused, not entered.

When NextUnitIsSafeImage reaches the END card, it goes through each divisor keyword name. For each name it uses std::find_if to fetch only the first matching entry in values. It rejects the unit only if that one entry is not a plain integer or parses below 1. A header that repeats the keyword, with a good value first and "0 32" later, therefore passes. CFITSIO may take any of the repeated cards, and here it took the 0 and divided by it.

The fix is to check every entry in values whose key matches the name, not just the first. Any bad copy then returns false. I could instead reject any repeated divisor keyword outright, but checking every copy is enough and keeps repeated valid values accepted. The test should add a repeated-block-size-zero reproducer to DamagedExtensionHeaderIsNotEntered, and assert that ReadHeader returns 1 without entering the unit.